The peripheral routines for scales and barcode readers accept any QObject and guess what they were handed by casting. A serial port, a client socket, a listening server or an unrelated object all go in the same way. "Unknown device" only turns up at run time, and a framer is attached to a raw device. The routines should work on the station's device link abstraction so that the kind of each connection is explicit. The serial-port tests should exercise that API with the same observable results: settings, open state, PORT.INI contents, warnings and framed packets.

Today these tests build a bare PortaSerial and pass its address to ConectarBalanca, ConectarLeitor, DesconectarPeriferico, GravarConfiguracaoPorta and LerPorta. Behind those calls the routines take a QObject pointer and try qobject_cast to PortaSerial and then to QTcpSocket. Anything else falls through to the "Dispositivo desconhecido" warning. The framer is attached to the port itself with anexar(&porta), and the reader test checks framer.dispositivo() against it. The unknown-device test passes a QTcpSocket to ConectarLeitor and a plain QObject to ConectarBalanca, and expects two identical warnings.

The routines now take a LinkDispositivo reference and switch on link.tipo(). A serial link exposes its PortaSerial through porta(), and a TCP client link exposes its socket. So the tests have to build a LinkSerial, hand the link to the routines and to the framer, and keep a reference to link.porta(). The existing checks still need that port: object name, baud rate, data and stop bits, parity, flow control and isOpen. Those are serial settings, and the link owns the port, so a reference to the owned port is the natural fit. It avoids adding pass-through accessors to the link only for tests. I can also keep a cast-based check on the old QObject signature, but that keeps any object acceptable at compile time, and the tests would still prove nothing about the typed dispatch.

The calling conventions follow the new header. ConectarBalanca, ConectarLeitor and GravarConfiguracaoPorta take the link by reference. DesconectarPeriferico takes a pointer, because a null link is allowed, so the tests pass &link there. The framer's anexar now takes the link, and its accessor becomes link(). The reader test should compare that against &link to confirm ConectarLeitor put the framer on the link it was given. LerPorta also takes the link. Its probe text must still not reach a framer attached to the same link, and the pacotes spy staying at zero pins that down.

The unknown-device case needs other link kinds now that a bare QObject no longer fits the signature. A LinkTcpServidor given to ConectarLeitor and a LinkMemoria given to ConectarBalanca should each produce the same warning, since neither routine handles those types. Both must still return false. The reader with a missing COM5 must still warn with the "Leitor Serial parametrizado" text before that.

The edge cases keep their meaning. Closing a port that is not open must not recreate PORT.INI. Without a parameter row the settings come from PORT.INI and the port stays closed. A custom 250000 baud rate is written back as Custom plus CustomBaudRate. A missing alias and a port held by another QSerialPort must each give exactly one warning naming the port. LerPorta on a missing port leaves the link closed. All of that now goes through the link, with the port reference only used for checks.

Elsewhere, the detection tests move to LinkSerial as well. There DetectarPortaBalanca now takes a completion callback and the test waits for it, so those helpers change too. Any other callers of these routines still need a look, since every signature they use changes. What these tests must pin down is that going through the link changes nothing observable. The same settings are applied, the same files are written, the same warnings are shown, and the same packets are framed.